The window tracks which value the chart leads with in two places: its own record of the selected value and the list of charted values. When the two disagree, several paths quietly reset the chart to the selected value alone. The main case is a chart refresh during a live session, which drops any values the user added with Ctrl-click. Comparisons should survive refreshes and redraws. The selected value, the Frame1 caption and the plotted series should always agree, because they all come from the one list of charted values.

Form1 keeps `selected_value_` next to `mission_->Charted()`, and the two are repaired by hand in many places. `CompareValue` and `RedrawCharted` call `ChartOnly(selected_value_)` whenever the front of the charted list differs from it. `RefreshChart` does the same during a live session. `ChartedValues` returns just `{selected_value_}` when the two disagree. Each of these repairs throws away a comparison, and because the state is duplicated, every new caller has to remember the same check. `SelectValue` sets the field before calling `ChartOnly`, so the two can briefly differ.

I'll delete the field and make `SelectedValue()` read `mission_->Charted().front()`. `ChartedValues` can then return a const reference to the charted list. `MarkSelected` takes no argument and reads the selected value itself. `SelectValue` calls `ChartOnly` first and then marks. `CompareValue` remembers the leader before `Toggle` and redraws from the new front when the leader has changed, which happens when the leader was taken off. Otherwise it only redraws the overlay. `RefreshChart` no longer forces a single value. Instead it calls `RedrawCharted` when the chart's series or time-axis state no longer match the charted list, so a comparison made between timer ticks still appears. The panel-click handler and the Check1 toggle both read `SelectedValue()`. The `MissionViews` header now lives under `views/`, so the include path changes.

This all relies on the charted list never being empty, since `front()` would be undefined on an empty list. `Toggle` refuses to remove the last value, but I still need to check that `MissionViews` starts with one entry and keeps one after a reset. A test should Ctrl-click a second value and then drive a live or chart refresh. It should check that `ChartedValues()` still holds both values in order. It should also remove the leader with Ctrl and check that the next value leads, that the Frame1 caption follows it, and that `SelectedValue()` always equals the front of the list.